When "Get Status" is clicked, the main window keeps taking input while the printer query is running. The link pumps the event loop during the query, so the user can click other buttons or edit fields mid-query. The window should be disabled for the whole query and enabled again once it finishes, whether it succeeds or fails.

The ButtonGetStatus click handler runs a status query over the link, and the link pumps the event loop while it waits. The window stays enabled during that time, so queued user input can reach other controls and start a second operation while the first is still in progress. The fix is probably to disable the window when the query starts and re-enable it when it ends. A scoped guard fits better than paired calls, because the guard also restores the window when the query fails or returns early, and that failure path is what this test covers. Other handlers that talk to the printer should probably get the same guard. That still needs checking.

To test this, I need a hook on the fake link that runs whenever events are processed. In it I record window->isEnabled(). The test should check three things: the hook fired at least once, the window was never enabled inside it, and the window is enabled again after the click. That last check holds even in the head-open case, where the status still shows "Head Open".